Error reply bodies should be read by the same rules as every other reply: the whole byte range, with no embedded NUL cutting the body short, and no shape nested deeper or larger than any reply needs. Today they may not be. The fuzz target should check a property that still means something once that holds.

At its end, the fuzz target builds `vesk::DesktopAPI::failure(500, bytes)` and faults if the error's `what()` is empty. That check is weak. It only proves the error has some sentence, and once error bodies go through the strict reader, a malformed body probably falls back to the generic "could not confirm … check saved" wording. The sentence would never be empty, so the check would pin nothing. A check that can really fail is that the status passed in comes back out, so I fault when `status()` is not 500. The header comment changes with it, from "an error reply's sentence" to "an error reply's reading".

In the service tests, two cases pin the stricter reading. One is a valid error object followed by a NUL and junk, on a 404. The other is an error object with 64 nested brackets, on a 500. Both must end in the generic wording with the status. Since one body now holds a NUL, the SCOPED_TRACE should print the body through `nlohmann::json(...).dump()` so it stays readable.